The Edit menu's "Convert waveform" entry never adapts to the selection. It should become a submenu (Convert to Signal / Convert to Custom Ruler) when a single clock is selected, and read "Convert to Bus" when a signal is selected. The View/Parameters Spreadsheet item should also show a different picture depending on whether a diagram or the parameters window is active. Users need the menus to say which conversion or view they will get.

Today the frame only routes menu commands, update-UI events and idle events, so the static Edit menu item can't change shape. wxUpdateUIEvent can relabel an item but can't turn it into a submenu. So I'll hook wxEVT_MENU_OPEN and spot the Edit menu by checking that its first item is kEditUndo. Then I look up the single selected waveform through the active child frame's TimingViewWindow and read its kind. When the wanted shape differs from the current one, I remove the item and insert the plain or submenu version at the same position. The label is set after that.

The tricky part is ownership of the popup. I build it once and keep it in m_convertMenu. When I take the submenu item out, I detach the submenu before deleting the item so the popup isn't destroyed with it. The destructor deletes m_convertMenu only when the menu bar isn't currently holding it, to avoid freeing it twice.

I'll also add SetViewMenuBitmap, which picks picture 346 or 345. It ignores any command other than kParametersSpreadsheet or kViewDiagram, and it skips the change if the bitmap fails to load. Its callers still need to be wired in elsewhere.

Tests should check several things: a clock selection gives the submenu, a signal selection gives "Convert to Bus", and no selection gives the plain item. Switching back and forth must keep the item's position. Closing the frame must neither leak nor double-free the popup.